In the test broker, the scripted history bars for futures, indices and options are centred on the symbol's table bid. A future's table bid is 0, so its bars drift around zero while its live quotes move around the last price. History bars should follow the same price as the quotes.

Today ScriptedQuote picks its base inline. For Market >= 3 it uses s.Last, otherwise s.Bid, and steps the bid -3..+3 units around that base. TBrokerHistory::Reply calls ScriptedBar with symbol->Bid, or 10000 when there is no symbol. For futures, indices and options this means quotes and history disagree. A future, with its bid of 0, gets a history saw-tooth around zero while its quotes sit around its last price. I could copy the Market >= 3 check into Reply, but two copies of the rule can drift apart. So I'm pulling it out into one function, QuotedPrice, declared beside ScriptedQuote. Both ScriptedQuote and Reply will call it, and the ScriptedBar comment will point to it.

The fallback of 10000 for an unknown symbol stays as it is. A test should check two things. For a Market >= 3 symbol, the bars centre on Last. For the lower markets they still centre on Bid. It is probably also worth checking that a future's first bar matches its first scripted quote's neighbourhood.